Running a parameter sweep from the command line is slow. Every worker thread simulates one engine at a time, even though the engine simulation can now run several engines side by side in SIMD lanes. A long series also cannot be split across machines. I want `iterate` to use the lane kernel by default and produce exactly the same series as before, down to the bit. `--no-batch` should bring back the one-at-a-time path so the two can be compared. `--shard K/N` should run only every N-th test of the series and report each new best, so that separate runs can later be merged.

Today `RunTests` takes `RunSequentially` when there is one thread. That path calls `RunNextTest` on the iterator directly. With more threads it fills `m_jobs` from `IssueNextTest`, up to a capacity of threads times `kChunkTestsPerThread`, and hands the chunk to `EvaluateChunk`. Workers claim jobs through `m_nextJob` with `fetch_add`. Each job goes through `Evaluate`: apply the values to the worker's engine copy, validate it, and run a single simulation. Afterwards the calling thread calls `FinishTest` for each job in test order, so messages, the working engine and the kept results come out as if the tests ran one after another.

The engine simulation now offers `RunEngineSimBatch` over spans of `SimInputs` and `SimResults`, with `EngineSimBatchWidth` giving the number of lanes. The runner does not use it. The CLI also needs two more things from the runner: a slice of the series, and a way to learn which test numbers became a new best, so a shard record can be written.

For the kernel, each worker gets inputs, results and a job-index array sized to the lane width when `PrepareWorkers` first builds it. `WorkOn` switches to a batch variant when the kernel is on. That variant still claims jobs one at a time through the same atomic counter, which keeps the load balance of today's scheme; a static split of the chunk would lose it. `PrepareInputs` applies the values and validates. An engine that fails validation gets its `InvalidEngine` outcome right there and takes no lane. A valid one has its inputs filled through `SimInterface::FillInputs`, the same way the engine's run operation fills them. When the lanes are full they run, and whatever is left at the end of the chunk runs as a short batch. Results go back to the right job through the stored indices. I count a first power value of zero as a failed run, and I still need to check that this matches what the single-run path treats as `RunFailed`. If it does not, the two kernels will disagree. The single-thread shortcut has to be skipped when the kernel is on, because it never goes near the workers.

For sharding, the iterator must still issue every test so the odometer and the test numbers advance exactly as in a whole run. Only jobs whose number the share contains are kept. A test outside the share is overwritten in the same `m_jobs` slot by the next one issued. I track `issued` separately from `count`. `testsIssued` and the `maxTests` bound use `issued`. The loop stops when nothing was issued, and it evaluates only when something was kept. A whole share with one thread and no kernel keeps the sequential shortcut. `SetShare` asserts `1 <= index <= count`.

The new-best observer fires with the job's test number in the parallel path. In the sequential path I take `GetTestsRun()` after the call as that test's number, which assumes test numbers count from one in step with tests run. That assumption deserves a look. The CLI side needs `--no-batch`, a `--shard K/N` parser with bounds, and the record that merging reads.

The existing parallel test should be parameterised over both thread count and kernel. It should insist that after every batch the batched series matches a `RunNextTest` reference bit for bit: counters, slots, every kept engine and score, and the messages. With the kernel on, that also covers chunk tails shorter than the lane width and chunks mixing invalid and valid engines. For shards, a test should show that the shards together cover each test number exactly once, that `testsIssued` counts the other shards' tests, and that the observer reports exactly the tests that became a new best.